Refreshing the button form's area list rebuilds every row, even when only one area was copied or deleted. A screen reader then announces the whole list again. Only rows that actually differ should be added, removed or reported as changed.

Today the list is rebuilt from scratch. `RefillAreaList` calls `DeleteAllItems` and then `InsertRow` for every area, so every edit removes and re-creates every row. I want the list control to bring a row in line with given cells. If the row index equals `rowCount`, it appends through `InsertRow`. Otherwise it writes each column through `SetItemText` and blanks any column beyond the cells supplied. This relies on `QStandardItem::setText` with identical text emitting no `dataChanged`, so untouched rows stay silent. I still need to confirm that for the Qt version in use, and I'll note it at the call. An index past `rowCount` is not handled as an append; `SetItemText` just ignores it, so callers must fill rows in order.

The button view then trims surplus rows from the end instead of clearing everything, and sets rows in order. Before that, it clears the current index, so removing a row doesn't hand the current row to a neighbour and leave something selected. The tests should pin this down. Copying should give exactly one inserted row, no removals or resets, and no changed rows. Deleting the middle of three rows should remove one row and change only row 1.